Plotter-driver PLT files and CAM NC programs sometimes show wrong outlines without any warning. A PD list that the driver wraps onto the next line should keep all its points. Numbers left after a command's ';' should be reported, since those points are dropped. A comment's quoted text should not be read as commands, and a quote that is never closed should be mentioned. An out-of-range coordinate should be refused with its limit and line number. NURBS blocks (G5.2 … G5.3) in NC programs should be reported, because they are drawn as straight lines through their control points.

The tests for the PLT reader today only check that a huge coordinate is refused with some message, and that the message does not mention SC unless the file has a scaling that is not applied. They pin down neither the text, nor the limit, nor the line it names. I want the refusal to say exactly what is wrong and where. The bound is ±100000 mm, which is 4000000 plotter units at 40 units per mm. That bound itself must still be read, 4000001 must be refused, and the message must carry the line number in both languages. When a command's parameters run over several lines, the line I report should be the line of the offending pair, not the line where the command started. Otherwise the user looks in the wrong place.

The wider concern is how line ends fit into HP-GL parameter lists. Drivers wrap long PD lists after a comma, after a number, or across blank lines, and some files use a lone CR. I suspect the reader now lets a line end break the list, so points go missing with no word. I want a line end to act like a blank between parameters. It should still end a command when the next line starts a new mnemonic, so "PD1600,400\nPD1600,1600" reads as two commands. Numbers that appear after a ';', in the same line or the next, belong to no command. Guessing that they continue the previous command would be wrong, so they stay unread, and the user is told that points may be missing and asked to put each command's coordinates before its ';'. An LB label's text must end at the line end, so the numbers on the next line count as stray numbers. The unread-command note (LB) and the stray-number note are then joined into one message.

Quotes in CO comments need care. A quoted string runs to its closing quote, including any ';' and line ends inside it, and nothing inside it is a command. This holds even when the opening quote sits on the line after CO. A ';' after the closing quote ends the comment, and a PD after that is drawn.

The harder case is a quote that is never closed. A plotter would swallow the rest of the file as text and draw nothing. I choose to let the quote open nothing: the comment ends at ';', later drawing commands are read, and the file is flagged so the user can check the quotes. The flag is raised only when something that draws follows. With just "PU;SP0;" after it, or a bare quote at the end of the file, nothing is said. A PA after an unclosed quote is reported both as an unread command and through the quote note.

On the NC side, a G5.2 … G5.3 NURBS block is read as straight moves through its control points. An arch 40 wide therefore shows as three sides of a square, and the block should be named once, with a count of blocks. The block ends at G5.3, at another motion word, or at the end of the program. G05.2 counts as G5.2. A move after G5.3 is not counted. A block with no control point in the machining plane, or with none at all, is not counted either, which covers the case where the cutter is still at Z5. Under G18, a NURBS block is still reported as NURBS and not as a ZX arc. When arcs come first, the NURBS note follows the arc note, separated by a space in English and joined directly in Chinese.

The tests should fix these exact message texts in both languages, the displays produced by the wrapped and quoted inputs, and each case above that must stay silent. The DXF and menu tests are changing at the same time. They cover combined notes and painting the outline before the message, which is probably the same message path, so it needs a look while I work here.